The ZoneMarker tests repeat the same setup in two places. Both build a program carrying a Zone.Identifier marker, skip the test when the volume keeps no named streams (as under Wine), load the marker, and extract the tree. ExtractedFilesGetTheProgramsMarker writes this out inline, and expectInternetZone writes it again. I want one shared setup so the two cannot drift apart, with the skip behaviour and the checks kept exactly as they are.

Right now expectInternetZone calls program(&marker), skips with GTEST_SKIP when the path is empty, then calls loadZoneMarker, asserts hasZoneMarker(), and asserts extractTree() returns 0. Only after all that does it compare a.txt's stream to the internet marker. ExtractedFilesGetTheProgramsMarker repeats those same five steps inline before checking its own marker on a.txt and sub/b.txt, and checking the file contents. I'll move the shared steps into a fixture helper that prepares and extracts the tree.

The catch is that GTEST_SKIP and ASSERT_* only return from the function they sit in. Inside a helper they leave the helper, not the test. Without a check afterwards, a skipped or failed setup would go on to read Zone.Identifier streams that don't exist and report misleading failures. So both callers need to check IsSkipped() || HasFatalFailure() right after the helper and return if either holds. The helper's comment should say this, so later callers don't forget the check.

I'm keeping the helper void rather than returning a bool, because gtest's fatal assertions need a void function. expectInternetZone stays as a thin wrapper over the helper. No new test is needed: the existing tests already pin down both outcomes. The skip path must still report as skipped under Wine, and on volumes with named streams the markers must still appear on both files.